The FaultTest case GapPausesInsideTheFrame fails now and then on a busy machine. The host's reader can take a byte late and so measure the default 100 ms gap as shorter than the 90 ms the test expects. The test should check only what the fault exists for: a pause longer than the host's 50 ms.

The test collects timestamped bytes from the faulted port. It checks that the bytes match kPort2, then takes the pause as the difference between got[bytes].at and got[bytes - 1].at and requires it to exceed 90ms. Those timestamps record when the host reader received each byte, not when the device sent it. If the reader picks up the byte before the gap late, the measured pause shrinks by that delay. Under load, for example next to a build, the 100 ms gap can come out around 80 ms and fail the check even though the fault behaved correctly.

I could instead measure on the sending side, or push the gap longer. But the fault only needs to produce a pause the host treats as a break, and that threshold is 50 ms. So I lower the bound to 50ms and add a comment explaining that the pause is observed from the host. I also reword the failure message to match. The later checks that the rest of the frame arrives in one write stay unchanged.